After a build, the editor marks only the line a user double-clicks in the output. The other errors and warnings leave no trace in the source, and nothing shows what the compiler said about a line. Each complained-about line should carry a mark that tells errors from warnings, and hovering it should show the message. The marks should stay until the next good build. Separately, when a project tree action such as adding a source file fails, the status bar should say so and give the reason.

The editor moves off QPlainTextEdit onto QsciScintilla. FileEditor then gets real line markers, a marker margin, and hover text through the dwell notifications. EditorArea keeps the last build's complaints per canonical path, so files opened later also get their marks. A new build clears them. I want the studio flow test to check this end to end. It builds the broken blink/main.c, which has an error and a warning both on line 5, and double-clicks the error. Then it checks that diagnostics() returns two entries on line 5, the error first, and that diagnosticText(5) joins the two messages with a newline and an "Error: " or "Warning: " prefix. Next it rewrites the file so it compiles, runs the build command again, and expects no diagnostics left. That pins down both the ordering and the clearing.

For the tree, the easiest failure to cause is adding a file that is already in the project. The test queues main.c in the fake open-file dialog, calls tree().flows().addSourceFiles(), and compares the status bar message word for word. The file path in that message is the Windows form from DriveMap. The test file needs the project_tree_flows and QStatusBar headers. The FileEditor unit tests move to the QScintilla calls such as text() and append().